Every run of the Zorvit CLI, shell completions included, builds the whole command tree up front. That includes the per-cache timeout subcommands under cache config, which are made from the list of caches. Completions should stay quick, so only the branch a run actually descends into should be built.

Right now ConfigCommand fills config.subcommands directly. It pushes "all-timeouts" and then a "%s-timeout" command for each entry of zorvit::cf::Caches(), formatting two strings per cache with base::Sprintf. A run reaches at most one branch, yet this happens on every invocation, even a completion for an unrelated command. The parent commands nearby (cache, uaa, client, user) are moving to cli::Subcommands::Later, which takes a maker that runs the first time List() is read. The config command should follow the same path so nothing under cache is built until someone descends there. I'll move the loop unchanged into a lambda that returns the vector. Keeping the vector and handing it to the list constructor would still do all the work eagerly, so it doesn't help.

The lambda captures nothing. TimeoutCommand, AllTimeouts and KindTimeout are reached by name, so nothing can dangle. Since subcommands is no longer a plain vector, anything in this file or its tests that indexes or iterates config.subcommands probably has to go through List() now. That still needs a look. A test should pin down two things: the subcommand names and their order ("all-timeouts" first, then one "%s-timeout" per cache in Caches() order) are the same once List() is read, and empty() reports false before the maker runs.